Two test suites each carry their own copy of the "find a loopback address where a fixed port like 53 or 25 is still free" helper, and the copies check different things. I want one shared helper next to the other loopback-port utilities, so every peer that needs a fixed port probes it the same way.

Right now the dying-peers test has PortFreeOn and FreeLoopback. These try 127.0.0.first through first+9 and bind both a UDP and a TCP socket with SO_REUSEADDR. They never check whether socket() failed. The DNS resolver test has a narrower PortFree that binds UDP only, without SO_REUSEADDR, and scans 127.0.0.53 through .63 in its own loop. dnsmasq listens on TCP 53 as well, so a UDP-only check can pass on an address where TCP is already taken. I'll move the stricter dual check into the loopback-port support code as FreeLoopbackAddress(first, port), holding each socket in UniqueFd and treating an invalid fd as "not free". Both tests then call it and drop their local helpers and the socket headers they no longer use.

Edge cases: stop the scan before 255 so the last octet stays in range, and return an empty string when nothing is free so callers can skip. The DNS test's range shrinks to ten addresses, which is probably fine. The result is only true at the moment of the check, and the header comment should say so.

While I'm tidying test support, the identical EnvNumber copies in the stress tests can also move to a shared header.